The start-up and tear-down steps for a song's playback are written out twice: once in the pump-driven output and once in the threaded output. The copies already differ slightly, for example in their comments. They should share one definition so the two paths cannot drift apart.

In this file, startModule checks that the device is open and that blockCount lies within 1..maxRingBlocks. It then calls beginPlay and mixes the whole ring with mixAndNoteBlock until writeBlock wraps back to 0. After that it starts playAudioLoop and clears stopRequested and threadFinished. stopModule frees the mix buffer, resets the device before releasing the ring, and clears currentModule. The threaded variant does the same sequence, adding only the thread start and the join. I am moving the common parts into primeAndPlay and releasePlay next to mixAndNoteBlock. Each caller keeps only what is its own: here that is setting musicPump.running, and in the threaded file it is starting and joining the mixing thread.

The order has to stay exactly as it is. stopModule still sets both flags before it releases anything. The device must let go of the ring before the ring is freed. musicPump.running is set only after priming succeeds. A failed precheck or a failed beginPlay must still return false with nothing playing. A test should check that a closed device and an out-of-range blockCount both make startModule fail. It should also check that stop followed by start works with both the pump and the thread.